The slider and config names can only be ASCII today, so the form strips any typed non-ASCII letters. Users who write in other scripts want names like "Galería" or "Σλάιντερ_2$" to be accepted. The generated script has to stay pure ASCII and keep working when such a name is used.

In MakeHTMLCodes the slider name from AppletData.pSliderName goes into the config lines as it is, through a const reference. The cfg argument to new BXae is built from AppletData.pCfgName, and "window." goes in front of it when Items is empty. Both names are written raw. This was fine while the form only allowed ASCII identifier characters. The form now lets letters from any script through, judging by the tests that accept Greek and accented names. If a name went into the script raw, the only non-ASCII text in the output would be these names, even though everything else is emitted as ASCII.

I'll pass both names through a scripttext::JsIdentifier helper. It escapes non-ASCII letters so the identifier stays valid JavaScript and the output stays ASCII. The result becomes a value, not a reference. The helper must give the same spelling everywhere the name is used, including the window.-prefixed lookup. A test should pin an ASCII name passing through unchanged and a non-ASCII name coming out escaped. Other places that write these names into the script probably need the same treatment and still need a look.